When I pick an object on a form and then switch to another form, panel 0 of the status bar keeps showing the old object's name, place and size. It should show the new form's name and size instead, the same as after a form-size line. Separately, callers should be able to ask the save-project question with wording other than the exit question.

Right now TForm1 tracks only one bool, m_statusTellsFormSize. ShowFormSize sets it and ShowStatus(0, …) clears it. RefreshFormSize puts the new form's size back only while that bool holds. TForm2::showObjectStatus writes the object's line through plain ShowStatus(0, …), so the bool is cleared, and after a switch RefreshFormSize leaves that object line standing. The line belongs to the previous form just as much as a size line does. I'd rather not have the surface set the flag itself. So I'm replacing the bool with a three-way StatusLine (Message, FormSize, Object) and adding ShowObjectLine. It routes through ShowStatus and then marks Object, and RefreshFormSize now refreshes for anything but Message. The interface default of ShowObjectLine falls back to ShowStatus(0, …), so other implementers keep working.

AskToSaveProject takes an optional question. When it's empty, Label28's text is used, so existing calls are unchanged. The test fake's override needs the new signature. A test should check three things: after an object line, RefreshFormSize shows the form size; after an ordinary message, it does not; and an empty question still asks the exit question.